The host list's right-click menu is still tied to the old table widget. The host list page now shows its hosts through a model-backed table view, so the menu has nothing it can read its hosts from. Today the menu pulls every host out of hidden text cells by column number. It also runs the double-click connection itself, and that path skips the real-name check. The menu should work on the new view and act on the selected host's record directly. Connecting by double-click should keep working after the menu is installed, and reinstalling should still replace rather than duplicate.

Right now HostContextMenu takes a QTableWidget. It rebuilds a HostRow for a row by reading the text of fixed columns through a small cellText helper: product type, name, address, state, ID and password, at positions 0, 1, 2, 3, 8 and 9. The host list page no longer fills a QTableWidget. It builds a HostTableModel, shows it in a ReportView, and hides columns only by giving them width zero. So reading cells by number is both the wrong API and a duplicate of knowledge the model already has. The menu should take a QTableView and ask the model for the HostRecord behind the selection.

For selectedRow I keep the context override first, since tests and callers can inject one. Otherwise I qobject_cast the view's model to HostTableModel, take selectionModel()->selectedRows(), and return recordAt on the first one. If the model is not a HostTableModel, or nothing is selected, I return nullopt. That keeps the existing guard that the list may have been rebuilt under an open menu, and then there is no host to act on. I could have used currentIndex instead, but current can survive a cleared selection. Relying on the selection matches what the right-click handler already checks: after setCurrentIndex it bails out when the index is not selected. With the columns gone, the Column enum and the static rowAt go too.

The double-click connection is the other half. QTableView has no cellDoubleClicked. More importantly, the menu is really about menu items under the real-name gate, while double-click deliberately connects without it. I move that behaviour into its own QuickConnect object, a child of the list built from the same HostActionsContext. buildHostContextMenu installs it alongside the menu. It must delete any earlier QuickConnect children before creating one, the same way it already deletes an earlier HostContextMenu, so a second main-window initialisation never leaves two double-click handlers.

The context is copied into QuickConnect and then moved into the menu. I have to make sure the construction order keeps the copy ahead of the move. For the Connect item the menu's private connectHost goes away. Both the menu and QuickConnect should route through one shared connectToHost(m_context, host), which honours a context.connect hook and otherwise falls back to the real connection path. That keeps the two entry points from drifting. I need to check that the hosts/QuickConnect header really declares connectToHost and takes a HostRecord. The old remote/RemoteDesktop include is then no longer needed here.

Elsewhere, the header changes its forward declarations from QTableWidget to QTableView and its signatures from HostRow to HostRecord. Its comments should describe the menu only, and say the install adds "the quick connection". HostListPage needs a hostTable() accessor returning the QTableView for the caller that installs the menu. That call site probably needs updating to pass it, which I still need to look at. HostOperations may still take HostRow and might need adjusting, so that wants a look too.

Tests should set up a QTableView over a HostTableModel fed a two-record HostPage. They should pin down several things. A right-click selects the row hit and pops the menu. Copy address and copy password yield the record's fields, including an empty password. Connect hands the selected record to the context hook. A cleared selection makes an item a no-op. Calling buildHostContextMenu twice leaves exactly one HostContextMenu and one QuickConnect child. A double-click still reaches the connect hook.